All the engine's script-facing state sits in one global engine object. That includes bitmap fonts, texture texts, input boxes, pack files, the map, the address pool and the window. Every script binding reaches into that object, and everything lives in the flat vx namespace. Each area (text, pack, util, engine) should own its own state and live in its own namespace, so that areas stop depending on one another through a single grab-bag object.

Right now the bitmap font bindings live in namespace vx. They look up handles through engine().bitmap_fonts, and they create fonts through engine().bitmap_fonts.create. The render function checks engine().window_created before drawing. The handle-family declarations come from script/families.h, so the script layer knows about text types. The sibling binding files for texture text, input boxes, pack files, the map and utilities have the same shape. That is why I'm splitting them all the same way. The text families move into text/families.h, and the text state behind text::state() comes from text/text_state.h. Pack gets pack::state() and util gets util::state(). Window-level facts stay behind engine::state(). I'm keeping the accessor-function shape rather than passing state around explicitly, because it keeps every binding's signature unchanged and the edit mechanical.

Moving this file into vx::text means the existing text:: qualifiers now resolve from inside text. They should still work, though I need to confirm nothing ambiguous arises. The render check still needs engine state for window_created, so engine/engine_state.h stays included. In the util file, blank_texture now needs an engine:: qualifier, so other unqualified cross-area calls probably do too. Registration sites that call bitmap_font_functions and its siblings must use the new namespaces. A test should confirm that a created font handle still resolves and that render does nothing before the window exists.